The main menu still calls the table's operations through handler names carried over from an old form designer, such as Selectnewspread2Click, Openreading1Click and Cutdeckin3piles1Click. Those names say which widget was clicked, not what happens, which makes the menu table hard to read and ties the core operations to one particular UI. The table's operations and the reading and picture helpers are being given names that describe the action, and the table's busy state now follows from its phase. The menu has to call the new names and judge "busy" the new way, while every command keeps behaving exactly as before.

The menu is a static table of entries. Each command entry carries a caption, a shortcut, a text id and a lambda that calls into TForm1. Most of those lambdas go through w.operations(), w.readings(), w.printing() or w.pictureExport() and call designer-style handlers: Selectnewspread2Click, Input1Click, Openreading1Click, Savecurrentreading1Click, Print1Click, ExportPicture1Click, CopyPicture1Click, and the option toggles MajorArcanaonly1Click, Usereversedpositions1Click, Drawcardsautomatically1Click, CutDeck1Click, Cutdeckin3piles1Click and Showlayouttips1Click. MainMenu::run lets an entry act only while window_.state().controls.busy is false, with Exit allowed regardless.

TableOperations now has descriptive names: chooseNewReading, enterByHand, shuffle, stop, clickTable, clickPosition, and a set of toggles (toggleReversed, toggleMajorOnly, toggleDrawAutomatically, toggleCutDeck, toggleCutInThreePiles, toggleTips). The table also now keeps a phase in st.phase, and setPhase in TableOperations is the only place it changes. So the menu no longer compiles as written, and reading controls.busy would trust a flag that may no longer be the source of truth.

For the operations calls I can map names one to one from the new header. Both Start and the bar's "Start reading..." become chooseNewReading, Input becomes enterByHand, and each option becomes its matching toggle. For readings(), printing() and pictureExport() I assume the companion renames are open, save, print, exportPicture and copyPicture. I still need to check those headers, because nothing I have confirms them. Journal1Click, Exit1Click, Createnewspread1Click and the other TForm1 handlers keep their names, so I leave those entries alone and don't widen the change into the window class.

For the busy check, the tempting fix is to keep reading controls.busy and trust that someone keeps it updated. Since the phase is now authoritative, I'd rather derive busy from it: core::phaseControls(window_.state().phase).busy. That way the menu cannot drift from the table's actual state. I'm assuming phaseControls is declared in the TablePhase header and that it is reachable from here; I'll check the include. The exception for Exit and the unconditional showMarks() call afterwards stay as they are.

The check-mark and enable predicates still read st.usetips, st.MajorOnly, st.UseReversed, st.drawauto, st.cuttingdeck and st.deck3piles. The "Cut deck in 3 piles" entry stays enabled only while cuttingdeck is set. None of those predicates change. The draw-automatically entry just gets reflowed to fit the shorter name.

For tests, the reading tests already call chooseNewReading, shuffle, stop and clickTable, and they check st.phase instead of the controls flags. On the menu side, a test should drive the table into a busy phase such as Cutting, invoke an ordinary command, and verify nothing happens. It should then invoke Exit in the same phase and verify it still runs. It is also worth confirming that each toggle entry still flips its ProgramState field and that the mark follows after run().